When the same id is on more than one line of the check-in list, anything filed by id alone, such as a photo, cannot say which of those people it shows. The desk needs a reliable way to tell whether an id appears on more than one line, whether or not names tell them apart, so callers can handle such photos.

Today the only question the list answers about a repeated id is SharedId. It looks the folded id up in m_byId and reports true when more than one line index is stored there. Its comment ties it to records that carry a name to tell people apart. The list-without-names case, "5 a" and "5 b" with only "id dept" columns, is exactly what I have to be sure about. The code that fills m_byId probably does not push every line in every case, so SharedId is not a plain count of lines per id. I do not want to change what SharedId means, because the naming logic likely depends on it.

So in Load I keep an independent count, m_idLines, keyed by the same FoldId key. I clear it with the other maps and bump it once for every line with a non-empty first field. RepeatedId then checks that this count is above one. Lines with an empty id are still skipped, and an id not on the list answers false. TCheckinDesk gets a locked wrapper around the list's RepeatedId. A test should pin these cases: named duplicates give true, a single id gives false, an absent id gives false, and unnamed duplicates give true.